When the system ends the program, the unsaved address plan is kept in the settings folder, and the next planner window opens it. At the moment it opens as an ordinary saved file under that name. That hides the fact that the work was never saved, and kept files pile up. The plan should come back untitled and marked modified, and closing it should still ask whether to discard the changes.

Right now KeepUnsavedPlan writes the plan to "unsaved-plan.json" (or a numbered variant) and sets FFileName to that path with FModified false. SaveState stores LastFile but nothing that marks it as kept. ApplyOptions then calls LoadPlanFile on it as if the user had saved it. As a result the title shows that file, nothing is marked modified, closing asks nothing, and every kept file stays on disk. To fix this the planner needs to remember that the last file was a kept one. I plan a member FKeptPlan, set in KeepUnsavedPlan and written next to LastFile as LastFileKept. On startup, only when the file exists, loads, and the flag is set, I delete that file, clear FFileName, set FModified, and refresh the title. I do not infer "kept" from the file name, because a user could save a plan under a matching name.

The test extends endedBySystemKeepsTheEditedPlan. It checks the title "Address Planner *" and that the reopened kept file is gone. The other file must stay, since only the file actually reopened is removed. Closing with the answer No must fail with the single box "Discard changes?". I should probably also check that a load failure leaves the file in place.